On Wayland desktops whose compositor does not say which window is active, capturing the active window from the capture dialog just fails with an error. Users should instead be able to pick the window in the desktop's own screenshot dialog and get its picture as usual.

Today CaptureActiveWin asks activeOtherWindow() for the frame. On such a desktop the answer carries no valid frame, so it emits captureFailed with the error. activeOtherWindow also keeps polling for up to 400 ms while the answer is not ok or is our own frame. A picked answer is never ok, so it would waste that whole wait before failing. The ActiveWindow interface is gaining a picked flag and a requestPicked call answered once, like a grab. So in the dialog I check picked first and hand off to requestPicked. I reuse the existing asynchronous path: set m_waitingForGrab and deliver the result to windowGrabArrived. I would not fall back to a desktop grab or treat the picked notice as an error.

The callback captures a QPointer so it does nothing if the dialog is gone before the user finishes picking. The polling loop must stop as soon as picked is set, or the portal dialog comes up late. Tests should cover three things. A picked answer calls requestPicked exactly once and never emits captureFailed. It returns without polling. A result arriving after the dialog is destroyed is harmless.